Keyboard and gamepad play has no visible marker on the board. A player who moves with keys or a pad can't tell which cell, queue slot or drop area is selected, because only the mouse shows where it is. We need a marker that shows the current key selection clearly. It must be readable on the pale empty plates, on coloured tiles and on the dark sea behind the queue. Without it, playing without a mouse is guesswork.

This generator draws the board's pictures: the cell plates, the active glow, the ground shadow, the bonus flashes and the four help lines. DrawBoardPictures collects them into one list. Nothing in it draws a selection ring, yet the level view is about to get a DrawKeyCursor that takes an optional KeySpot. The content checker's kBoardPictures list is also growing to expect "KeyCursor.png" and "KeyCursorDrop.png". So I need to produce both pictures here. Otherwise the checker will report them missing and the view will have nothing to draw.

The ring has to work on light, coloured and dark backgrounds. One colour won't manage that, so I'm layering it. First a wide, semi-transparent kSun stroke, blurred with canvas.Blur(2) to make a soft glow. Over that goes a kShadow rim stroked with stroke_preserve, and then a narrower kGold line on top. Both shapes share this stroke, so it belongs in one helper, StrokeCursorRing, taking a polygon. One shape follows a cell, built from CellShape::CellAt and rounded. The other is a fixed rounded box for the drop section, 116 by 91, and I'm taking that size to match the drop area in the layout.

The edge case is clipping. The stroke and blur spread past the outline, so each canvas gets a kMargin of 6 on every side, and the ring sits inside that. The header comment should say these pictures are drawn centred on what they mark, unlike the plates, which anchor top-left. The view then has to place them by their centre. A test should check that both names appear in the list DrawBoardPictures returns. It should also check the sizes: the cell extent plus twice the margin, and 128 by 103 for the drop ring.